Today nothing checks that the program's text is readable as it appears on screen. The style sheet's colours may pass on paper, but fonts, antialiasing and the real rendering of the window can still leave text faint against its background. We want an end-to-end check. It should run the program at its first window size against the demo market and look at the actual pixels the X server draws. Every visible text run should stand out from what is behind it by at least 4.5:1. That way readability regressions are caught where people actually see them.

The existing ProgramLink tests start a relay and the program with its probe, then wait on the probe's JSON reports through wait_shown. Those reports carry counts and states such as trade_rows, luld_up and now, but nothing about where text sits on the page. Page-level tests can compare computed colours. What the desktop actually renders, with a real font and antialiasing, is never measured, and that is what I want pinned down.

The probe can report text runs when an environment variable asks for it: each entry is the text plus its left, top, right and bottom. Passing that variable is the first thing this file needs. Today start_program hands session_->app_environment() to the Child directly. I'll add an optional extra_env parameter and append it to that environment. This keeps the other callers untouched, which is simpler than a separate launcher.

For the pixels, `import -window <id> -depth 8` from ImageMagick writes a P6 PPM. A small reader is enough. It reads the fields, skipping whitespace and '#' comments, requires maxval 255, and checks that the byte count matches width × height × 3, returning nullopt otherwise. Contrast uses the WCAG relative-luminance formula with the 0.03928 threshold. I can't pair each glyph pixel with "its" background, so inside each run's box I take the commonest colour as the background. The run's contrast is then the largest ratio any pixel in the box reaches against it. Taking the maximum is forgiving of antialiased edges but still catches faint text, since even the darkest glyph core would fall short.

Timing is the hard edge case, because the demo market moves at rate 20. I'll take a report before the capture, record the wall-clock milliseconds, and wait for a report whose now is later. I keep only runs that appear identically in both reports. A run can still have moved and come back, leaving a box with no ink. Anything under 1.01 I count as inkless and skip, but I bound the count to a tenth of the checked runs. A text drawn in its background colour is the page tests' concern, not this one.

A few more edge cases. Box edges are fractional, so I shrink them inward with ceil and floor so neighbours don't bleed in, and drop boxes narrower or shorter than 2 pixels. The "|" and "│" separators are rules rather than text, so they're excluded. I retry the capture up to five times until at least 60 runs are checked. Before any of that, the test asserts that the window is titled "ABAT — Kestrune" and that it measures 760×450, and after each capture that the image has the same size. That way the boxes line up with the pixels.

The test should pin down three things: at least 60 runs checked, inkless runs kept within the bound, and an empty list of runs under 4.5, printed with each run's JSON and measured ratio. The filled predicate waits until the report is live, there are at least 12 trades, luld_up isn't "--", and runs is an array. That makes sure the picture has real content. Rendered text depends on the installed fonts, so the package's font dependency probably needs to match what this test assumes.